When I drag or nudge place markers on the floor plan, the new positions overwrite whatever is in the database. Another workstation's move of the same place is silently lost. A deleted place is quietly ignored, and a read-only workstation still shows the marker in its new spot. Conflicting moves should be asked about, deleted places reported, and markers left where they actually end up stored.

Today MoveSelectedPlaces takes a list of ids and a dx/dy. It returns early when the list is empty or StationReadOnly is set, and otherwise calls MovePlaces, which shifts every marker by the offset in one statement. It never knows where a marker was when the plan drew it, so it cannot tell whether someone else moved the marker since. It also returns nothing, so the window cannot put a marker back or report a vanished row. I want to replace it with StoreMovedMarkers. This takes PlaceRectMove entries, each carrying the drawn position and the new rectangle, and passes them to StorePlaceRects, which does the compare-and-ask.

StoreMovedMarkers returns nullopt on a read-only station or on Abbrechen, and the markers then go back to their drawn position. Otherwise it returns the per-place outcomes so the form can place each marker where it is stored now. Places deleted meanwhile are collected and named through ResourceRowName in a single msgBox, using the tooltip names the form passes in. The header needs core/places.h, QHash and vector. The form's single-marker SavePlaceRect path has to switch over to this as well.

Tests should cover these cases:
- A marker still at its drawn spot is written without a question.
- A marker that was moved elsewhere is asked about.
- Abbrechen writes nothing.
- A missing row is reported by name.
- Read-only writes nothing.